The automation checks used for HDR and bracketing sequences do not get answers from the Canon module about drive mode. They cannot tell which Canon drive values are burst modes. They also cannot tell whether a sequence has to switch to single drive before it starts. That switch is needed on bodies that support the stepped shutter press when a burst drive is set and focus is manual. Without it, a bracket on such a camera can fire a burst instead of one frame per step. Canon should answer both checks, and a test should pin the behaviour down.

The automation checks expose vendor-neutral questions such as camStillCaptureMode and hdrPrepareCapture. The answers come from whichever vendor module is active, and the Canon module probably does not answer the drive-related ones today. For Canon, drive mode lives in property 0xD106. Only some of its values are bursts: continuous, high, low, and the three silent bursts (0x01, 0x04, 0x05, 0x14, 0x15, 0x16). The rest are single, the timers, "S", "Custom", silent single and high speed plus, and none of those is a burst. I want camStillCaptureMode(0xD106, value) to return true only for those six. I'd rather use an explicit set than a range or bit test, because the codes are not contiguous and 0x10 in particular must stay false.

hdrPrepareCapture should return true only when three things hold together. The stored drive value must be a burst. The session's device info must list operation 0x9128, the stepped shutter press. The manual-focus flag must be set. If any one is missing, the sequence can run as it is. When no 0xD106 record exists, it should return false rather than guess. The check reads the drive value from the property store and the operation from the session device info. The Canon side may need to consult both, and I still need to look at how the module reaches them.

The test has to register the Canon module, select VENDOR_CANON, and build a DeviceInfoRecord with vendor extension 11 that lists 0x9101, adding 0x9128 only where a case calls for it. Each case resets the property store, records the drive value and sets the manual flag. The cases are: two bursts that must prepare (0x01 and 0x15); single (0x00) and a non-burst 0x10 that must not; a burst without the press operation; and a burst with autofocus. A final check with an empty property store covers the missing record. I'll sweep 0x00 through 0x20 against the burst list so that neighbouring values are pinned too.

Cleanup matters because the global state is shared. The test must unregister the Canon module and reset the session device info to an empty record. Otherwise later tests in this fixture would inherit Canon behaviour. The test file will also need the transaction and Canon module headers, plus algorithm for std::find.